The main window has no way to learn about newer releases. Users run old versions without knowing that fixes exist, and the "latest version" menu entry does not open the download page. What is wanted: a short while after start-up, the program checks the project's update address once, in the background, so it does not slow the start. If a newer version exists, it shows the release notes in the user's current interface language. The "latest version" menu entry should open the download page in the browser, the same way Help and the About links do.

Today the main window constructor fills the part table, translates the tables, seeds the random generator and then sizes and centres the window. Nothing runs after start-up. In ConnectPages the Print setup, Exit, Help and About actions are wired. The latest-version action, mniLatest_, is not wired to anything. The window tests cover printing, About and Help going through the Dialogs fake, which records the URLs handed to the desktop. They do not cover updates. The About test also fires a web link with an address I want to switch to the project's current domain, so it matches the site the rest of the update work points at.

For the automatic check I am adding a QTimer owned by the window, named "tmr1" so tests can find it. It is single-shot, set to 15000 ms, and started in the constructor. Its timeout goes to tmr1Timer, which reads the update address from the settings file and its seed, builds the page URL, and hands that to StartUpdateCheck. StartUpdateCheck gets the window as parent and the local updates file path. A timer fits better than running the check inside the constructor: the window shows first and the network request starts later. The named timer also gives tests a handle. They can read its interval and single-shot flag, or restart it with zero delay instead of waiting fifteen seconds. The menu action gets mniLatestClick, which calls OpenDownloadPage with the same OpenUrl lambda Help uses. That keeps the browser launch testable through the fake Dialogs.

Several edge cases matter. The check must fire only once, so it has to be single-shot and not repeating. The notes dialog has to use the language chosen in settings, not a default. For that to work in tests, the test environment must load the message catalogs; it now calls InitTranslation on the locale directory beside the test binaries. The test server runs locally, so a proxy setting on the machine could route the request away; setting no_proxy for 127.0.0.1 and localhost avoids that. The server answers with CRLF line endings, and the memo should show plain newlines. The update address comes from the UpdateUrl key in the Common section, which lets a test point it at a local server.

Besides the source, the header gains the two slots and the tmr1_ member. The source includes UpdateConfig and TfrmUpdates. The test file includes QTimer, QPlainTextEdit, the local HTTP server helper, the wait helper and the updates dialog header.

The tests should pin these things down. mniLatest adds a third URL whose path is /index.php/download. Right after Open, tmr1 is active, single-shot, with a 15000 interval. And an end-to-end run: start LocalHttpServer in answer mode, returning a newer version line and notes, open the window with Language=zh_cn and UpdateUrl pointing at the server, start the timer at zero, and wait for a TfrmUpdates child. Its close button should read "关闭(&C)", and mmoUpdates should hold "3.3.0 (2016-01-20)\nnotes". The test then clicks the button so the dialog does not outlive the test.